Drawing on the surface makes the whole window repaint. This is a problem in the screen-capture annotation view. Every preview of a stroke, every blit and every line of printed text currently tells the host that everything changed. On a large or high-density screen, each mouse move while drawing then costs a full-screen repaint, and annotating feels sluggish. Drawing calls that know where they wrote should report just that area. A host that can repaint in parts could then redraw only the affected pixels. The picture must still look exactly the same.

Right now BitBlt, TransparentBlt and Print all end with a bare markDrawn(). That says something changed somewhere, so the surface has to treat the whole drawing area as dirty. The host side is gaining a way to be told one changed rectangle in drawing-area pixels instead of scheduleRepaint(). The surface is gaining markDrawn(const QRect&) and takeDrawnRect(). Calls that know their footprint should pass it. BitBlt already computes the clipped width and height cw and ch, so it reports QRect(x, y, cw, ch). TransparentBlt reports its destination QRect(x, y, w, h). I'm relying on markDrawn or the host to intersect that with the drawing area, since the blit itself clips on a view of it. That is worth checking in the markDrawn overload.

Print is the awkward one. The painter is translated to the current position and rotated by the font angle. I therefore accumulate each line's cell in painter-local coordinates: from zero to horizontalAdvance(line) wide, and from baseline minus ascent for one line height. Then I map the union through painter.transform() to get device pixels. Cells alone undercount. Italic glyphs lean past the advance, accents and antialiasing stick out, and the rotated bounding box gets rounded. So I pad by a full line height rounded up, plus two pixels. A slightly oversized rectangle only costs a little extra repaint, while an undersized one leaves stale pixels on screen. The transform must be read while the painter is still alive, so the rectangle is computed inside the scope and passed to markDrawn after it.

A test should draw rotated and italic multi-line text, plus a blit that is clipped at the edge. It should then check that takeDrawnRect() contains every pixel that changed. It should also check that a bare markDrawn() still yields the whole area.